A project file does not remember the song an animation is timed to. Once a user has picked music, set its offset and marked its beats, all of that is gone after saving and reopening, and it has to be set up again every session. The project should keep the song, its offset and its beat marks. The song's path should stay relative when the music sits beside or below the project, so a show folder can be moved whole. A damaged music section should refuse the file with a reason, as the other sections do.

The project format today is a set of tagged sections: frames, timings, name, export profile, scripts, and recovery data. The reader checks each section and refuses a file with a reason when one is wrong. A section it does not know is summed and skipped. Nothing in the format holds audio, and neither Project nor ProjectContent has anywhere to put it. I want a MUSC section that holds the song path, the offset and the beat marks. Its layout and checks should live in a ProjectAudio.h beside ProjectScripts.h, and the header comment describing the section list gets a line for it. Project gains an optional AudioTrack whose path is made absolute. ProjectContent gains a const AudioTrack pointer, and when that pointer is null no MUSC section is written, which keeps projects without music unchanged.

The difficult part is the path. An absolute path breaks when a show folder is moved, and a path relative to the working directory means nothing. I store the path relative to the project file when the song sits beside or below it, and possibly one level up, and otherwise keep the whole path. To do that, WriteProject and ReadProject need the file's own path. I add it as a trailing parameter that defaults to empty, so current callers and the tests' Read and Written helpers keep compiling. ReadProjectFile probably just passes its path through, and that still needs a look. In the reader, CheckContent and ReadSections take the path, MUSC joins the known IDs so a repeat is refused, it gets its own length cap, and a failed parse gives "раздел музыки повреждён". The loaded animation also needs the audio field so the song reaches the editor.

Tests should cover refusals for an empty path, a path length that overruns the section, an offset out of range, marks out of order or fewer than counted, and a path that is not valid UTF-8. They should also round-trip the stored form for each placement case, using a negative offset and a mark as large as 4294967295. The fuzzer should also require that a refused file hands over no audio.